Movies with chapters have no keyboard or menu command for moving between chapters. The player window should offer Next Chapter and Previous Chapter in the View menu, on Command-Shift-Right and Left Arrow. They should be usable on any linear movie, and without chapters they should go to the movie's ends.

Today the window controller forwards the edit actions and gotoPosterFrame: to the movie view through forwardToMovieView. Nothing handles gotoNextChapter: or gotoPreviousChapter: at the window level, so menu items carrying those selectors would have no target. Since the poster-frame handler already has the same forwarding shape, I'm folding it into a loop with the two chapter selectors instead of writing three near-identical lambdas. The movie view probably already knows how to handle these, because the transport bar's right button uses gotoNextChapter: in chapter mode. The menu builder also needs the two new items and their shortcuts.

For validation, chapterSelected: only asks for a movie. The new commands need more than that: the movie must be linear, have no VR controller, and not be a live stream. I'm not requiring chapters, because without them the commands fall back to the ends of the movie, and a comment should say so. A test should open a movie with chapters, press the shortcuts and check the current time moves to the next chapter and back.